The training engine assumes that every game can run backward and that right items always vanish from the board once confirmed. A new game, Space, breaks both assumptions. For a game that never runs backward, the engine still opens a backward instruction file, and it starts backward when a hand-edited profile asks for it. For a game whose right items stay on the board, switch users can no longer step to them. Each game should be able to declare these choices, and the engine should honour them.

Today CTrainingGame::LoadSharedSounds opens instructionr.wav for every game. StartRun takes direction straight from profile->savedDirection whenever it equals 1. ConfirmItem always removes the confirmed item from targetRing. So a game without a backward mode still loads a backward instruction, and a profile can force it backward. A game that leaves right items showing still drops them from the keyboard ring, which means the switch-scanning pointer skips items that are still visible.

I'll have the board answer both questions itself, through RunsBackward() and RightItemsLeave(). The engine then checks them in three places: the instructionr.wav open, the direction choice (savedDirection == 1 only counts if the board runs backward), and the targetRing removal. I could have added rows to the registry entry instead. But the board already owns rules like GrowSpan and TableFor, so these belong beside them. To test this, StubBoard takes a small rules struct with both defaults set to true, so existing tests behave as before. StubGameWith builds an entry in the same slot, and the stub's ConfirmItem hides the item only when items leave.

The tests should pin down three things. A forward-only game does not open instructionr.wav a second time, even when the file exists and savedDirection is 1. Its direction ends up 0. In the ring, after one right click, stepping with Space through as many steps as the sequence has items reaches the clicked item only when items stay. That is checked by hit-testing the pointer warps against the item. Both settings run in one loop.